Single-document writes (set, create, update) on a document reference return a whole decoded Document. Batched commits go a different way and give back only update times. I want single writes to behave like a one-write commit and return that update time, so both kinds of write act the same way.

Today `DocumentReference::set` sends a PATCH with the precondition as query items, and `create` POSTs to the parent collection with a `documentId`. Both decode the reply into a Document. `Write`, `WriteResult` and the static `commitWrites` live with the `Firestore` class. That code already builds the wire form, checks the connection and parses `writeResults`. I'd rather have each single write build a `Write` and send it through that same `:commit` path than keep two encodings of set and update. The REST forms also differ subtly, for example in update masks and preconditions.

The snag is placement. The document header can't see `Write` or `WriteResult`, so I'm moving both beside `DocumentReference`. `commitWrites` becomes `detail::commit`, declared there, and `Firestore::commit` calls it. The single-write helper returns the first result, or an empty `WriteResult` if the reply has none. `Write::update` keeps forcing `mustExist` when no precondition is set. Callers that used the returned Document need a look. Tests should check that `set` yields a nonzero update time, that `create` on an existing document fails with AlreadyExists, and that `update` on a missing one fails with NotFound.